Two command-line tests put a single EXPECT check as the unbraced body of an `if`. GoogleTest's assertion macros expand into their own if/else, so compilers can warn about an ambiguous `else` there. With warnings treated as errors, that can break the test build. The tests should compile without this warning while checking exactly the same things, with no change to the conditions or expectations.

In ClassifyFailsWhenThePatternFileCannotBeWritten, the check that pixel_values.txt still holds "earlier pattern\n" runs only when strBlocker is not "directory". In EvaluateCountsWhatRecognitionReadsPerClassWithItsConfusions, the check for "confusions:\n  none\n" runs only when the confusions map is empty. Each is written as `if (cond) EXPECT_...(...);`, with a streamed message (`<< ...`) only on the first. GoogleTest's EXPECT_EQ and EXPECT_NE probably expand to a switch/if-else construct, so GCC's dangling-else warning, and maybe clang's, fires on the outer `if`. The logic itself is correct. The problem is the warning, which could stop a strict build.

The fix is to give each of those `if` statements a braced body. That removes the ambiguity and keeps each condition exactly as it is. Turning off the warning for the test target would also silence it, but it would hide real dangling-else mistakes elsewhere. Rewriting the checks as unconditional assertions would change what the tests check. Braces are the smallest change that keeps behaviour identical. The streamed szBlocker message stays attached to the same assertion. Other files may have the same pattern, so I still need to look for other unbraced conditional EXPECT or ASSERT uses. No new test is needed. The tests should pass as before, and the build should no longer report these two warnings.